The Tetraspirale test helper writes its own scripted user: typing rows, setting Orario, pressing Play or Stop, and attaching the recorder by hand. The render tool and the bench each have their own copy of the same behaviour. The test should drive the figure through the one shared user the tools use, so every caller behaves the same.

Right now TetraRun installs a lambda on rig.host. At each EntryWait it presses Stop if DataErrors() is not empty. Otherwise it types r0, a and t into rows 1 to 3, sets Orario and presses Play. At Pacing it presses Stop when count equals stopAt. Around rig.Run it also adds the recorder to the canvas and removes it afterwards. One difference from the render tool is that this lambda retypes the rows on every entry wait, while RenderUser typed them only when count is 1. Moving to the shared plan probably takes on the render tool's behaviour, and I should check that the test expectations still hold.

I want to express the test's user as a plan (rows, orario, no later rows, stop-at pacing) and hand it to a rig.Run overload that also takes the recorder, so the add/remove of the observer lives in one place. That overload still needs a look or some work on HeadlessRig, and so does what its nullptr argument stands for. I also need to confirm that a stopAt of 0 still means "never stop", as it did when count started above 0. A test should pin down that Steps() and the recorded calls come out the same as before.